On the reports page, the print button's dropdown of report choices only opens with the mouse. Keyboard users should be able to open it from the focused button, using the usual context-menu keys, so every report can be printed without a mouse.

In ReportsPage's constructor, printButton_ gets printMenu_ through setMenu, and the report actions such as the contacts report are added with ui::AddItem. A focused button with a dropdown menu does not respond to the menu key or Shift+F10, so those report actions can't be reached from the keyboard. The list and tree widgets are getting keyboard context-menu support through a shared ContextMenuKeys helper, which has IsContextMenuKey and TakeKeyboardContextMenu. For a plain button it makes sense to reuse that same header with a one-line call, ui::OpenMenuByKeyboard(printButton_), made after setMenu. Subclassing the button or hand-writing an event filter here would only copy the key handling.

The call has to come after setMenu, because the helper probably opens whatever menu the button has at the moment the key is pressed. Other buttons with menus on this page and elsewhere still need a look. A test should focus printButton_, send the context-menu key and Shift+F10, and check that printMenu_ becomes visible. It should also check that Space and Enter still behave as they did before.